Code that lower-cases ANSI strings in place has no way to do it here. The obvious byte-wise approach damages DBCS text: in code page 932 a trail byte like 0x5C or 0x41 is not a letter of its own. It also misses accented letters like 0xC0.

What is wanted is per-character lowering that follows the active ANSI code page. It should also accept a single character passed as a value below 0x10000, the way the Windows call does.

The code page header offers CharNextExA and CharNextA but nothing that changes case. Ported callers lower paths and names with the Windows call. A plain per-byte tolower would corrupt double-byte text, because a trail byte can fall in the ASCII letter range. So I will walk the string with CharNextA and handle each whole character. ASCII bytes get a direct A–Z fold. Anything else goes through MultiByteToWideChar with MB_ERR_INVALID_CHARS, then qk::towLower, then back through WideCharToMultiByte. The result is written only if it converts without the default character and has the same byte length; otherwise the character stays, since it has to change in place. This needs the mbstring header for towLower.

Windows also treats a pointer value below 0x10000 as one character and returns it converted, so I check that first and lower only its low byte. Tests should pin several things. "C:\PROGRAM FILES\" plus 0xC0 0xC9 should become lower case, with the accented bytes turning into 0xE0 0xE9, and the same pointer should come back. Passing 'Q' as a value should return 'q'. Under ACP 932, "\x95\x5C" and "\x83\x41" should keep their trail bytes while a lone "A" between them is lowered.